Exports make their documents one after another, which makes a large export slow. The documents should be made in parallel on several threads. Exports must still write each file durably, and they must still flush each folder once per run and not once per file.

Right now tDeferredFlush holds a plain vector, FFolders. Note appends a folder to it when the folder is not already present. Pending reads whether it is empty, and Flush swaps it out. All of this assumes one thread. Once the export run makes documents on several worker threads, each worker holds its own tScope of the same flush and calls Note at the same time. The find and the push_back would then race. I'll add a mutable std::mutex FGuard next to FFolders and take it in Note around the find and push_back, in Pending, and in Flush. In Flush the lock should cover only the swap, so the slow syncfs pass over each folder runs without holding it.

Pending stops being an inline one-liner because it now has to lock, so it moves into the source file. The header comment should say that several threads may hold scopes at once and that Flush is called after they finish. Nothing here guards a Flush that overlaps a Note, so callers probably need to join the workers first. That needs a look in the run code. A test should start several threads, each noting files in the same and different folders, and then check that every folder is noted exactly once and that Flush clears them.